The error reporter's report calls take a bare boolean that says whether a report comes from a failure's handling path. At call sites a plain true or false says nothing about its meaning, so it is easy to misread or pass the wrong value. Call sites should state plainly which kind of report they are making.

Both report overloads take a trailing bool, whileHandlingFailure, defaulting to false. The code-setting overload stores the code in m_state and forwards the flag. The other overload composes the text, shows the message, and then calls focusNextYearButton only when the flag is false. A caller writing report(code, true) gives no hint that true means "leave the focus alone". I am replacing the bool with a small scoped enum, Context, with Ordinary and WhileHandlingFailure. That names the intent at each call site and stops stray integers or pointers from converting silently. A doc comment would not help at call sites, and two separately named methods would duplicate the forwarding. Ordinary stays the default, so argument-free callers keep their current behavior.

The implementation now checks context == Context::Ordinary where it used to check !whileHandlingFailure. Every caller that passes an explicit true or false still needs a look, and each must be rewritten. A bool will no longer convert to the scoped enum, so the compiler flags any that get missed. A test should pin down that Ordinary calls focusNextYearButton and WhileHandlingFailure does not, with enableMainWindow called in both.